The form dialog tests include one that locks in a quirk of the shared tip dialog. After an Error message, the Cancel button stays hidden for a later RestartChoice. A later Question restores the usual button texts but leaves the confirm icon at zero size. How a message looks should not depend on which message came before it. The suite should stop treating this leftover state as required behaviour.

Today sharedDialogCarriesVisibility reuses one TipWidget for three messages. It sends Error, then RestartChoice, and asserts that cancelButton() is still hidden and the confirm text reads "Restart the printer". It then sends Question and asserts "Confirm(0)" with an iconSize of QSize(0, 0). Those asserts turn accidental carry-over into a contract. Any cleanup that gives each kind its own full button setup would break this test, even though that cleanup is the outcome we want. I am deleting the test and its slot declaration rather than inverting its asserts. The exact fresh look of RestartChoice and Question is probably covered per kind by kinds_data/kinds, and I should check that before relying on it.

I am keeping kindOutsideTableKeepsLook. It covers a different, deliberate rule: a kind outside the table keeps the previous title and icon. The execResults and busyAnimation tests are unaffected. Nothing else in this file references the removed slot.